The Game object keeps level state, fonts, asset catalogues and the play cursor as loose top-level members. This makes ownership unclear and resets error-prone. Group them by concern (level, font, catalogues, play) so each piece of state has an obvious home, with no change in behaviour.

In this file, StartUp creates the 512 by 512 field matrix directly on game.matrix. MainLoopPass compares game.builtLevelNumber against game.play.levelNumber to decide when to call NewLevel and set game.play.levelIntroPending. The matrix, the built-level marker, the object definitions and the spawned field objects all describe the current level, but they sit beside unrelated members such as glyphs, pen position, music tracks and effect sprites. Moving the per-level members under game.level lets a reader see what a level rebuild owns. In the same way, glyphs and pen go under game.font, and the asset lists go under game.catalogues.

This is a pure rename of access paths, so the condition, including the USESELFCREATEBASE == 1 check, and the matrix size stay exactly as they are. Every reader has to follow the move: drawing, tile loading, object spawning, glyph drawing and cursor polling. Any other users still need a look. A test should confirm that a level is built once per level number change and that the intro flag is still set then.